When a batch is split into shards and the runs tables are joined with cat, quarmel-batch gives no way to get the per-series summary of the joined table. The summary can only be had from a single run, so sharded work cannot be summarised as a whole. The tool should be able to read an existing runs table and print its summary the way the summary format would. It should honour --target and --no-header, and make no new runs.

ParseBatchArguments today accepts options only for making runs. After --help and --version are handled, it requires --algorithm and at least one problem file, and it checks each file. The summary a batch prints is therefore tied to the runs it has just made. A table joined from shards has no way back into the summariser, even though --no-header exists precisely so that outputs can be joined. I want a --summarize FILE mode. It stores the path in a new SummarizeFile field on BatchOptions, and it returns from parsing early, before the algorithm and file checks. Problem files or an --algorithm given alongside it are contradictory, so I reject those with a BatchInputError rather than ignoring them quietly. --target and --no-header still parse as usual. --target is given as it was for the runs, because the table's evaluations_to_target column depends on it.

In main, this mode opens the file in binary, reports the strerror on failure, and writes the result of SummarizeRuns, which is a new RunsSummary unit. It returns kFailed if stdout fails. The usage text needs a new synopsis line and an option entry.

The reading side has the real edge cases, and a test should pin them down. Quoted fields can contain commas, doubled quotes and newlines. Rows of a series can be interleaved, because shards are joined, and they must still group by series. The maximise and minimise direction decides which best is kept. A run that misses the target leaves its field empty. An unparsable number such as a best of "x" must throw BatchInputError.